The hex editor has several rough edges. On platforms where the raw font cannot be used, the hex and ASCII text does not render properly, so the view is unusable there. Page Down near the end of the data leaves the cursor where it is, when it should go to the end. Down from a row just above a short final row also refuses to move, when it should land at that row's end. Down on the final row should still stay put. Replacing data may announce the cursor's address more than once. Row addresses should always use the address column's fixed digit count.

Rows are painted by collecting glyph indexes and positions into m_runGlyphs and m_runPositions. The lambda `place` writes into them, and each run goes out through a QGlyphRun built on m_rawFont. Nothing checks whether m_rawFont is valid. Where raw glyph access is missing, that glyph run is probably empty or wrong, and drawGlyphRun then draws nothing useful. I want a fallback that still puts each character in its grid cell. So `place` also records the character itself, in a new QString member m_runChars that lives beside the other run buffers and is cleared with them. When the raw font is invalid, I draw each character with drawText at origin plus its stored position. That is one call per cell and slower, but it keeps the same grid, so layout and selection colouring do not change. While I am in `place`, it can use the members directly instead of taking the two vectors as arguments every time.

The address digits are computed as the larger of m_geometry.addressDigits() and the hex width of the current address. I think the geometry's digit count already fixes how wide the address column is, so widening one row's address could only push glyphs past that column. Still, I should check that addressDigits() covers the largest address the data can reach. I will use the geometry value alone.

In navigate, any target past HexCursor::maxPosition for NextLine or NextPage snaps back to pos. That is wrong in two cases. PageDown from early in the data should reach the end, not do nothing. Down from the row above a short final row should land at that row's end, not stay. Down should stay put only when the cursor is already on the final row. I compare byte / bpl with the row of the last position, which is (last / 2) / bpl because positions count nibbles. Only NextLine with that condition keeps pos. Every other overshoot goes to moveCursorTo, and I need to confirm that it clamps a target beyond the end. The PrevLine/PrevPage branch that sets target = pos % (2 * bpl) stays as it is. It already keeps the column when paging up past the start.

In replace, the code remembers the cursor position, calls edit, and then emits currentAddressChanged itself if the cursor moved. Probably edit already reports cursor movement on its own path, through moveCursorTo or similar, so a shrink below the cursor produces the signal twice. I still need to look at edit to confirm this before I drop the manual emit and just pass m_cursor.position() as the cursor to restore. The comment about the cursor staying put still describes that argument.

Edge cases for navigation: insert mode versus overwrite mode, which changes maxPosition by one nibble; a final row that is exactly full, where the last-row test must still match; and data that fits in one row. For rendering, the address run is only built in the unselected pass, and the fallback loop has to index m_runChars and m_runPositions the same way. That works because `place` appends to all three together.

Tests should pin down that PageDown from position 3 goes to the end (127 in the existing setup) and that PageUp from 99 goes back to 3. They should also keep the case where Down on the last row stays at 100, and add one for Down into a short last row. The fallback drawing is harder to test automatically. At least the existing paint paths must keep working with a valid raw font.